Today some rules load without complaint even though their actions are bound to fail every time they fire. One case is an `if` in a rule's actions that lacks its `then`. The other is a `modify` or `duplicate` of a fact bound from a pattern that names a slot the pattern's template does not have. The error only shows up at run time, and only when the rule actually fires. These should be refused when the rule is added, with a clear message that names the rule, the same way an unknown action variable is already refused.

When a rule is added, `TReteNetwork::AddRule` already checks it for problems that do not depend on facts. `FirstUnboundActionVariable` reports an action variable nothing binds, and `FirstFieldBeforeAddress` catches a field compared against a fact that a later element matches. Neither looks at the shape of the actions. An `if` whose second argument is not the atom `then` is therefore accepted. So is `(modify ?f (nosuch 1))`, where `?f` is a pattern's fact address and its template has no `nosuch` slot. Both fail whatever the working memory holds, so the right place to reject them is the same point where unknown variables are rejected.

I'll add `TRule::FirstActionFault`, which returns the first such message or an empty string. `AddRule` then throws it through `ActionErrorMessage` with the rule name, right after the unbound-variable check. I'm following the pattern `FirstUnboundActionVariable` sets with its scan object, so the new walker is a small class in an anonymous namespace. It recurses through function-call arguments and through list values, because actions nest inside `if`, `while` and so on, and a nested `modify` must be found too. The faults reuse the existing messages `imSyntaxError` with `imMissingThen`, and `imNoSuchSlot`, so the wording matches what the run-time path probably reports.

The slot check has one hazard. A pattern's address variable can be rebound by an action before the `modify` runs, for example `(bind ?f (assert ...))` or a `foreach` over `?f`. After that, `?f` no longer holds the pattern's fact, and checking against the pattern's template would refuse a legitimate rule. Rebinding can happen anywhere in the action list, including after the `modify` inside a loop. So I collect every `bind` and `foreach` target across all actions first, including ones nested inside other calls, and only then check. Any rebound name is skipped. This is more conservative than tracking order, but it never rejects a correct rule, and that matters more than catching every bad one.

To resolve the template, I look up the variable with `FindBinding(name, PatternCount())`. I accept it only if the binding is a fact address (`SlotName == PatternSlotName`) with a `FactIndex` inside the pattern range, then take that pattern's `FactTemplate()`. Anything else yields null, and nothing is checked: a plain value variable, an out-of-range index, or a non-variable first argument. A slot change is checked only when it is a non-empty list whose head is an atom. Other forms are left to the run-time evaluator rather than guessed at here. The `if` check fires only when there are at least two arguments, and once a fault is recorded the rest of that action's walk stops, though a later top-level `if` without `then` still replaces the recorded message.

Besides the body and the `AddRule` call, the header needs the declaration next to `FirstFieldBeforeAddress`, with a comment saying what counts as a fault. I should confirm that `VariableName`, `IEMessage` and `<unordered_set>` are reachable in this file. I also want a look at how multifield variables appear in `bind` targets, since I normalise `dtVariable` and `dtMultiVariable` through `VariableName` and fall back to `AsString()` for anything else.

Tests should cover several cases:
- Adding a rule with `(if (> 1 0) (printout t x))` throws with the missing-then text and the rule name.
- `modify` and `duplicate` of a pattern address with an unknown slot throw `imNoSuchSlot` with that slot's name.
- The same `modify` nested inside an `if ... then` is still caught.
- A valid slot is accepted.
- A rule that rebinds `?f` with `bind` or `foreach`, before or after the `modify`, is accepted.
- A `modify` of a variable that is not a fact address is not refused at load time.